The ranking question window has two problems. When it is taller or wider than the screen, its "Готов"/"Закрыть" buttons can end up off-screen. Closing it from the title bar hides it without answering, so the student loses the way back to the question. The window should stay on screen, and a title-bar close should act like its own close button.

Right now TRangForm::showQuestion calls FormShow, show, raise and activateWindow, and nothing keeps the window inside the screen. A long list of boxes can therefore push the bottom buttons out of reach. The title-bar close button goes to QWidget's default close handling, which probably just hides the form. ZakritClick never runs, so the session is probably never told the question is finished. I'll call controls::fitOnScreen right after show(), once the frame geometry is real. TKlass gets the same call, so both question windows behave alike.

For closing, I'll override closeEvent, accept the event, and route it to ZakritClick. That is better than ignoring the event, because the user asked to close and should get the close button's meaning. The isVisible() guard matters: ZakritClick probably hides or closes the form itself, so without the guard the close could re-enter, and a non-visible form could be closed programmatically. The override also needs a declaration and the QCloseEvent include. A test should check that a title-bar close emits the same outcome as pressing the close button, exactly once.